When a source folder is copied, a link at a file is followed to whatever it names at the moment of opening. If the link is changed after the scan, to a FIFO, a device or another file, the copy opens that instead. A followed link should lead only to the very regular file the scan recorded, and anything else should be refused before it is opened. Callers also need a way to tell whether an open file belongs to another account or can be written by its group or by others.

Today FWPlatformOpenRegularFileAt takes a bool followLink. With it set, the file is opened with no O_NOFOLLOW, so whatever the link names at that moment is opened and only then checked for kind. The scan may already have seen the link's target, but nothing ties the open to that target. A link turned to a FIFO or device in between gets opened, and a link turned to another regular file is copied as if it were the same file. Checking after the open comes too late, because opening the thing is already the step to avoid.

So the bool becomes a pointer to a FWPlatformFileId holding the device and inode the caller recorded. A null pointer keeps the O_NOFOLLOW behaviour. With a target, I take the link's destination with O_PATH, which does not open it for reading, and stat that handle. Anything that is not a regular file with the same device and inode gets ELOOP. Only then do I reopen through the descriptor's /proc entry, so the file opened is the one just checked, even if the link changes again. Doing a stat and then an ordinary open by name would leave the same window. A dangling link returns the openat errno. FWFileOpenCopySourceAt and ArchiveSourceFolder::OpenFile must pass the pointer through, and their callers must keep the identity from the scan.

I also add FWPlatformOpenToOthers: true when fstat shows an owner other than the effective user, or group or others write bits. Tests should pin down several cases. A link retargeted to a FIFO after the scan gives ELOOP without blocking. A link to a different regular file gives ELOOP. A link to the recorded file opens with its status. A link with no target is refused. A file of our own with mode 0600 is not open to others, but adding group write makes it so.